The terminal can't record incoming data to a file. Users want to capture received bytes, either raw or as a timestamped log, to a file they choose, appending or overwriting it. The next capture dialog should reopen with the same folder, format and append choice.

This settings header today covers the link parameters and the language. Each piece has a load and save pair. Saves keep every other stored value and return false when the write fails. The capture feature needs three remembered choices: the folder the file dialog last opened in, the format (0 raw bytes, 1 timestamped log), and whether an existing file is appended to. I'll group them in one struct with defaults: an empty folder meaning home, format 0, append true. I'll add a load and save pair in the same style instead of adding capture fields to LinkParams. Capture isn't a link setting, and saving it shouldn't rewrite the link values.

Each missing or wrongly typed member keeps its default on its own. Append is stored as an integer because the reader only handles strings and integers, and nonzero means true. The save opens the key for writing and reports failure if any write or the close fails. The window probably needs a look to load these values before the dialog opens and save them after it. A test should check that the defaults survive an empty store, and that the stored JSON keeps the other keys after a capture save.